The settings button on the sales view opens a menu with only "Quit". Signing out from the desktop isn't possible: the UI layer's logout only logs a warning that points to the command-line tool, and Preference does nothing. The menu should show the account state (accounts, teams, signed in or not) and offer its real entries. Signing out should empty the sales figures, so the previous account's numbers don't stay on screen.

Right now showSettingMenu builds a throwaway QMenu with a single Quit action bound to Ctrl+Q. It has no idea who is signed in, and logout has nowhere to go. I want the menu rebuilt on every press from a current state snapshot. To keep the controller testable, that snapshot comes through a new settingsMenuState function in KBXSalesViewSources, like isLogin and coordinator already do. fromApplication fills it from the AppDelegate's authModule and store, and falls back to an empty state when there is no app. The entries go to a settings-actions object that the UI layer owns and hands to the controller. The controller holds only a raw pointer to it. It does not own it.

Logout on the controller goes through those actions when they are set, since they probably clear the view and then sign out. With no actions set, it falls back to clearForLogout directly. clearForLogout empties the model rows and resets the labels to "0", "$0.00" and "Sales for today". The UI layer's logout then forwards to the controller, and showPreference opens a real preferences window. Tests should check that logout without actions still clears every label and the rows. They should also check that the menu state is read again on each press and not cached, and that a missing settingsMenuState source falls back to a default state.